At the end of a transfer, when the source asks for verification, the destination hashes every placed file from scratch. On large transfers this leaves the source waiting a long time for the answer, even though the destination could have hashed each file earlier, while the rest of the transfer was still arriving. I want that wait shortened by reusing earlier hashing work where it is still valid. The answer must stay honest: each hash has to describe the file as it is on disk when the source asks. That includes a file rewritten in place with its size and modification time kept.

Today `hashRemainingFiles` takes each `VerificationRun` file in turn and calls `run->digest` on its absolute path. That is a full SHA-256 read of every file, and it only starts once the verification request arrives. My plan is to hash each file in the background after it is placed. `VerificationHasher::hash` would take an optional shared, read-only store of those placed-file hashes, and `hashRemainingFiles` would ask it for a hash only if the file is unchanged. When the store is missing or has no usable answer, the run falls back to the existing digest, so callers that pass nothing behave as before.

I don't want to answer straight from the background hashes. That would report what was written, not what is there now, and that defeats the purpose of verification. Checking only size and mtime is also too weak: an in-place rewrite that restores the timestamp slips past it. The store's notion of "unchanged" therefore has to catch that case, probably through something a plain timestamp reset can't restore, such as the inode change time. That needs a look when I write it. The destination side also has to start the background hashing as files are placed and pass the store into `hash`.

The test I'm adding pins this down. It sends one file, "changed.txt", followed by eight small files so the background hashing has plenty to get through. Once everything is sent, it `lstat`s "changed.txt", overwrites it in place with content of the same length, and puts the old mtime back with `utimensat`. That is why the test needs `fcntl.h` and `sys/stat.h`. It then asks for verification and expects exactly one hashed path per file. "changed.txt" must carry the hash of the new content, and every other file the hash of what was sent. Finally, the engine's progress must be complete after `transferComplete`.